Today a window's pending update area is tracked only as a bounding rectangle. Two small invalidations in opposite corners make BeginPaint let the paint handler draw over everything between them. ValidateRect can only shrink the area when a whole side strip goes. Painting should be limited to the parts actually invalidated, and validation should remove exactly what it is given.

Right now Window::update is a RECT. InvalidateLocked grows it with UnionRect. ValidateRect can only trim it when the validated rectangle covers a whole side strip; otherwise it keeps the larger box. BeginPaint clips the DC to that box through CreateWindowDC, which wraps the RECT in a Region anyway. ScrollWindowEx unions the moved box back into the bounding rectangle. I'll make update a Region instead. The codebase already has Region and SetDCVisibleRegion, so CreateWindowDC can take a Region* and pass it through directly.

The other call sites follow from that. ValidateRect subtracts the rectangle and clears the erase flag once the region is empty. GetUpdateRect and rcPaint report Bounds(). NeedsPaint and RedrawWindow check Empty(). BeginPaint moves the region out and then clears it. Heavily scattered invalidation shouldn't grow without limit, so past a fixed piece count I'll collapse the region to its bounds. Tests should check that validating an interior rectangle leaves a hole and that a paint draws only inside the invalid pieces.